The derived-fields code repeats itself in two places. The three-level summary fallback (tokens 0, 1 and 2 of a value, joined with "/") is written out by hand in two separate spots in the engine. The store's clock adapter carries its own copy of the logic that reads local hour, minute and time zone from the store context, defaulting when there is no context. Each duplicate can drift from its twin when one is edited and the other is forgotten. The behaviour should stay exactly as it is, with each of these pieces written once.

Today, when the summary is built in the engine and the bracketed or two-level form does not apply, the code clears the text buffer `t` and appends `Token(V, 0)`, '/', `Token(V, 1)`, '/', `Token(V, 2)`. The same six statements appear in two branches. Separately, a `CDerivedSource` implementation's `GetClock` fills a `std::tm` from `m_st->m_ctx->GetLocalTime` when a context exists. It then copies `tm_hour` and `tm_min` and takes `GetTimeZoneHours()`, falling back to 8. With no context the zero-initialised tm gives hour 0 and minute 0, so that is midnight with zone 8.

I'll add a small engine member beside the existing five-part `Join` to do the three-token join, and call it from both else branches. A more general join taking a variable count would also work, but only these two shapes exist, and a named three-token helper reads clearly next to `Join`. For the clock, I'd rather not push the body into every subclass or make `GetClock` non-virtual. Other sources may supply time differently. So I'm putting a protected static `ClockOf(CStoreContext*, ...)` on `CDerivedSource`. Subclasses backed by a store context can delegate to it in one line. This needs a forward declaration of `CStoreContext` in the header, plus includes of the context header and `<ctime>` in the implementation file. The fallback of midnight and zone 8 must be kept exactly, including the zero-initialised `std::tm` when the context is null.

Tests should pin down three things. Both summary paths still produce "a/b/c" from the first three tokens when the bracket or levels condition is false. `GetClock` still returns the context's hour, minute and zone. With a null context it returns 0, 0 and 8. Any other source subclasses with a copied clock body probably still need a look to see if they can delegate too.